The GTK accessibility bridge for our canvas only knows about controls. The accessible tree already has nodes that are not single controls, such as groups that gather several controls under one parent. The bridge cannot give those nodes proper objects, and it cannot send them their signals. As a result, a screen reader sees a tree that does not match the model, and it misses name, state and text changes on those nodes. Every kind of node in the tree should be treated the same way, so that groups are announced and queried just like controls.

Right now the announcing side works on a concrete control. `RememberAnnounced`, `RememberCaret`, `AnnounceEvent` and the local `AnnounceStates` all take a `gui::TControl&`, build a `gui::TAccessible` from it, and store its name, text and states in, or compare them against, the `TAnnounced` record kept as qdata on the object. The text interface helpers work the same way. `Piece` and `CharacterExtents` resolve their object through `LiveControl` and return empty or -1 results when it yields null, and `ControlAttributes` does too. So everything here assumes there is a control behind each ATK object.

That assumption is now wrong. The control layer's accessible tree is built from nodes, and a group sits in it as a node in its own right: children are collected as `TAccNode*`, and `TAccessible` now wraps a node (`FNode`) instead of a control. The object struct holds a `TAccNode* Node`, and the model's map is keyed by `TAccNode*`. With only control-typed entry points, a group's object has nothing to announce through and nothing to answer text queries with. Its events either cannot reach it or would need a cast that the type doesn't justify.

I'll widen these functions to take `gui::TAccNode&` and resolve objects through `LiveNode` rather than `LiveControl`. The other option is to special-case groups: keep the control paths and add parallel group functions, or downcast at the call sites. Both would copy the announce logic and the diffing against `TAnnounced`. The diffing only needs what `TAccessible` exposes (name, text, states, liveness, char bounds), and that is now defined on a node anyway. One path keyed on the node type keeps announcing consistent. In `AnnounceEvent` the one direct member call is `node.AccRole() == gui::arText`. It stays a raw role check, as it was on the control, and it does not go through `TAccessible::Role`, which maps a group member's role. I'll keep that as it is instead of changing behaviour in passing. I'll also leave the local variable names `control` in the text helpers alone to keep the change small.

On edge cases, a group usually has no text. `acc.Text()` returning nullopt already guards the text and caret branches in `AnnounceEvent`, and `RememberCaret` only writes when both the record and text exist. `RememberAnnounced` stores `value_or(gui::TAccText{})`, so a textless node still gets a record. A node that is gone must make `LiveNode` return null, so `Piece` gives an empty string, `CharacterExtents` leaves -1s, and `ControlAttributes` returns null. This depends on groups carrying an alive token the same way controls do, which I need to check. Nodes without actions rely on the base `AccActions` returning an empty list.

Other pieces have to move with this. The shared header's declarations change (`Object`, `NewControlObject`, `TableObjectType`, `PaneObjectType`, `LiveNode`, the announce functions). The object file's `Live`, `ControlIndexInParent` and `ChildrenOf` now work on nodes. Every caller that passes a control into these functions still compiles, since a control is a node. I should still check the table and pane files and the focus path, because `FocusMoved` still takes a control.

Tests should pin down a few things. A group gets its own ATK object under the right parent, and it sits at the right index among its siblings. A state change on a group emits the matching ATK state-change, and the focused state is still skipped. A name change on a textless node notifies "accessible-name" without touching text signals. Once a node is gone, the text and attribute queries return their empty defaults. Existing control behaviour, including text-inserted and caret signals on an `arText` control, must stay as before.